From a shell view, the only thing we can get from the current selection is the selected folder, bound as a shell folder. There is no way to get the selected item itself as one of our item objects, so callers working from a view cannot ask for properties like the selected file's path. Anything selected, file or folder, should give an item object whose path is that item's full path, including non-ASCII names. No selection, an empty selection or missing arguments should fail cleanly, with the output left null.

BindSelectedFolder checks its out pointer and the view. It asks the view's GetItemObject for SVGIO_SELECTION as an IDataObject and turns a failure or a null data object into an error. It then wraps the data in CDataObject and calls BindSelection. For an item object I need the same first half, getting from a view to its selection, and a different second half. CDataObject already has GetParentAndLastItem, which gives the parent folder and the last item's ID. CXeltObject::Create takes exactly that pair, so the new entry point is a short composition of existing pieces.

I could copy the whole GetItemObject sequence into a second function. Instead I'll pull it into a small file-local template, ReadSelection. It takes the view and a callable, does the null-view check and the fetch, and passes the CDataObject to the callable. Both public functions then keep only their own out-pointer check and their own reading step. This way the failure mapping, where the view's HRESULT is passed on or E_FAIL is returned for a null object, cannot drift between the two. Each public function still checks its out pointer first and nulls it, then checks the view. A null out pointer returns E_POINTER even when the view is also null.

In CreateSelectionObject the callable gets the parent and last item and returns early on failure. Otherwise it creates the object and releases its folder reference. I'm assuming CXeltObject::Create takes its own reference to the folder and copies or owns what it needs of the item ID. That still needs a look, because the item isn't freed here and the CDataObject lives only for the duration of the read. The declaration also has to go into the selection header.

The tests push me to change the SelectionView helper. It currently stores a raw IDataObject pointer without holding a reference. That only worked because each test declared the Held data object next to the view on its stack. I want a fixture helper, ViewSelecting, that builds the data object for a named root item and hands back a view. The Held data object dies inside that helper, so the view has to AddRef the selection in its constructor and Release it in its destructor, skipping both when the selection is null. Once it owns a reference, copying must be deleted. The fixture keeps the views alive in a vector of unique_ptr until teardown.

I'll split the existing combined test. The selected-folder case keeps its check that a folder binds to the right path and a file does not. A new test selects "Año señal é.txt" and checks that get_Path matches the tree's path for that name, so non-ASCII names are covered. The cases with no selection don't need the tree. They go into a plain test that sets up its own ComApartment. A view with a null selection should give E_NOINTERFACE from both functions, with neither output set. Probably SelectionView's GetItemObject returns that code when it has nothing, so it is the view's failure being passed through.

That test also checks a null view and a null out pointer, each on its own, for E_POINTER. It covers one more edge case: a BlockDataObject whose block lists zero items. GetParentAndLastItem should fail there, CreateSelectionObject should return E_FAIL, and the output object should stay null.